The payer-bank pick list ("Consulta Banco de Sacados") has two entry points. One takes a ready list of banks, and the other loads the working cedente's banks itself and returns nothing. Only the loading path is actually used, by the request and payer-bank windows.

I want a single entry point that loads the banks, warns when there are none, and hands back the opened list, or nothing when no list opens. Callers and tests then get one consistent way to open and inspect it.

Right now `abre` takes the banks from the caller and opens the MDI child through `FilhaCarregada`, storing a `Devolucao<int>` for the caller. `pesquisa` fetches `bancosAtivos()` from `RepositorioBancoSacados` for `sessao().seqCedente()`. When that list is empty it shows "Não há banco de sacados cadastrado para o cedente!" and stops; otherwise it forwards to `abre` and discards the window pointer. The header comment still advertises `abre` as the way in, but frmBcoSacados and frmSolicitacoes both call `pesquisa`. So the documented path and the used path differ, and nobody learns which window opened.

I'll fold both into one static, `Escolhe(dono, devolve)`, that loads the banks itself and returns the window, or nullptr after the message when the cedente has none. This matches the `FilhaCarregada`/`FilhaAberta` style the error list is moving to. I could keep `abre` for injected lists, but nothing needs it. The two `PesquisaBanco` callers and the header comment need updating, and any other users of `abre` still need a check.

A test should cover both paths. With active banks, the list opens and returns the chosen code to the owner. With no banks, it shows the message and returns nullptr.